The series list in the analysis window shows statistics that do not match the figure panel once the quantity changes, for example after switching to frequency. Its columns also carry no unit. The list should show the same mean as the figures for the quantity currently shown, with headers that name the unit, volts or hertz, so the two views agree.

At present UpdateSeriesList fills each row's Statistics from e->View->Statistics(). That is the entry's underlying view, not the data for the quantity now selected. So when the figure panel shows a frequency mean, the series list still shows a value computed from the raw view, and nothing tells the row which unit it is in. I plan to compute the row statistics from Shown(*e), the same series the figures probably use. I will also pass along whether the quantity is a channel, in volts, so the table can put the right unit on its headers. Patching the numbers in the table itself would only drift again from the figures.

The test should check that cell (0, 2) of SeriesList->Table equals the "mean" figure in both cases: in the channel case it is Text7(sum / 2000), and after the switch to frequency it is frequencyMean. Header 2 should end in "(V)" for the channel case and in "(Hz)" for frequency. The table widget probably still needs a look so that it can build those headers from the volts flag.